The fuzz harness that loads a preset XML file with data is not formatted the way the project's formatter wants. Its call to LoadPresetXMLFileWithData breaks early and then runs past the column limit. Bring it in line with the rest of the tree so a format check passes cleanly, without changing what the harness does.

The harness sets `loaded` from a single call to `plug.LoadPresetXMLFileWithData`, passing the vendor, name, version, folder, file, extension, `&presetName`, `size % 2`, `true` and `&dataText`. At present the line breaks right after `loaded =` and puts the whole argument list on one indented line. That line is longer than the column limit the formatter applies. The same formatting pass is being run over the state tests, the IPlugBase sources and the test helpers. It rewraps long calls, indents access specifiers by one space and sorts includes. This file should match them.

I am not reflowing this by hand in some other style. I keep `const bool loaded = plug.LoadPresetXMLFileWithData(` on the first line, break after `&presetName`, and align the remaining arguments under the first argument, which is the formatter's own layout. The arguments, their order and the abort condition that follows stay exactly as they are. The change is whitespace only. The check that matters is that the formatter reports no diff for this file, and that the fuzzer still builds and behaves the same.